Opening a downloaded episode means every caller has to unpack the download store entry: pull out the anime, the episode number and the local file, and decide what to pass when no file exists. Callers should be able to hand the player the store entry directly, with its file resolved at the moment of opening.

Today PlaybackController::openOffline takes an Anime, an episode number, a QUrl and the AppStore. Passing an empty QUrl means "no file", and callers holding an OfflineEpisode each do their own unpacking. I want an overload taking the OfflineEpisode plus the store. It forwards to the existing coroutine, passing item.fileURL().value_or(QUrl()), so a missing file becomes the empty URL the existing path already handles. I resolve the file when the call is made rather than caching it, so a download that finished or was deleted since the entry was listed is seen as it is now. I don't repeat any logic in the overload, so bookmarks, skipping service requests and finish() stay in one place. The header only needs a forward declaration of the struct. The source file includes the real header.

Because the parameter is taken by value and copied into the coroutine frame, a caller's temporary is fine. I start the inner task before awaiting it, which is probably harmless either way. A test should open an item whose file resolves and check that the local URL gets played. It should also open an item with no file and check that it behaves the same as the empty-URL call.